Several fuzz harnesses repeat the same session setup: opening a session, then logging in as Administrator with the hard-coded password. Some also rebuild the default signature digest inline. I want this boilerplate kept in one place so a change to the login or credentials touches one spot instead of many harnesses.

In this harness, ItemsTableWorld builds a TBRNLocalSessionManager and then calls OpenSession("host", "Fuzz", "") followed by Login("Administrator", "GlenHarbor"). Other fuzz fixtures (Scratch, the server-backed Fixture setups) repeat those same two calls, differing only in the host and application strings. Two other harnesses each build a static TBRNDigest from kBRNDefaultSignature in a lambda. Every session-setup harness carries its own copy of the credentials and its own login sequence, so the copies can drift apart.

I'll add a small shared fuzz header with a helper that takes the session manager, host and name, and does the open-then-login. The empty third argument to OpenSession and the credentials stay inside the helper. The same header gets a function returning a reference to a lazily built default signature digest. Here the change is the include plus one helper call. The host "host" and name "Fuzz" stay the same, so the rest of the fixture (config, SystemUser, database container) should behave as before. To test it, each harness should still build and reach the same logged-in state, and the signature-based harnesses should still accept inputs signed with the default signature.